A store that has nothing to write still fails with "database is locked", or waits out the busy time-out, when another program holds the write lock. A worse problem comes after a failed store whose rollback also failed: the connection stays inside that transaction. Every later save then silently stores nothing, and this program shows its own uncommitted rows as saved. Stores should touch the lock only when they actually write. A stuck transaction should be cleared, or the user told plainly that nothing more can be saved.

Today StartTransaction runs StartLevel("BEGIN IMMEDIATE") at once. So the outermost level takes the write lock before any statement, and it waits up to the busy time-out for it. A store that finds nothing to write therefore still fails or stalls on another program's lock. In StartTransaction I'll defer this. When depth is 0 and SQLite is in autocommit, StartTransaction only counts a level and sets FDeferred. BeginDeferred then issues BEGIN IMMEDIATE (and the savepoints) before the first real statement. Nested Start calls, read ones included, just increment FDepth while deferred. A transaction in which no statement runs takes no lock and cannot fail. The header comment on StartTransaction has to say so. Commit, Rollback and every statement path probably need a BeginDeferred call or a deferred-aware ending, which I still need to check.

The second flaw is subtler. If the outermost ROLLBACK fails, SQLite's transaction stays open. The next outermost StartTransaction then sees autocommit off and takes it for a transaction the caller opened, so later stores only release savepoints. I'll track that in FLeftOpen. Before any outermost level, EndLeftOpen retries the ROLLBACK. If the connection is still not in autocommit afterwards, it throws an EDatabaseError saying nothing more can be saved. Disconnect clears both flags.

Callers need to tell a lock refusal apart from a real fault, so InUseByAnotherProgram checks for SQLITE_BUSY or SQLITE_LOCKED in the low byte of the code. A test should deny ROLLBACK through an authorizer after a failed store. It should then check that the next save actually commits, or reports the failure, instead of silently doing nothing.